Pressing the approve button on the IAP screen counts as finishing the plan review even when the plan is refused for not adding up to exactly 100 percent. An approval after a refused attempt therefore reports the review twice. Merely viewing the plan outside Planning should not count as a review either. A review should be reported once, and only when a plan is accepted. Separately, allocation payloads should keep Command at 0–30 percent and each other section at 0–80, and a plan whose allocations total more than 100 percent should be rejected whole.

Today every approve press posts kGmIAPReviewed to end Planning's review state before the 100 percent check runs. The test says so directly: after one refused press and one accepted press it expects two review posts. A refused plan leaves the screen open and posts no kGmAllocation, yet the game is already told the review is finished. I want the review post to come after validation, on the accepted path only. A refused press should post nothing and leave kModeIAPReview set. An accepted press should post the review once, and the flag should end up clear. That clearing probably happens wherever kGmIAPReviewed is handled, which I still need to check. The view-only path outside Planning must not post a review at all.

I am keeping the screen's own check rather than trusting the receiver, and the receiver gets its own guard as well. ApplyAllocation currently stores whatever ten values the payload carries. It should clamp each value: Command at index s % kSections == 0 goes to 0–kCommandShareMax (30), every other section to 0–kSectionShareMax (80). The clamp covers the proposed half too, so negative proposals become 0. The allocation half is then summed, and if it exceeds 100 the whole message is ignored and the previous plan stays. Clamping before summing matters: 90 and 10 become 30 and 10, which is accepted. The constants belong in the shared header next to kChiefUnits.

The tests should pin down four things. A refused plan posts zero reviews and keeps kModeIAPReview. An accepted plan posts exactly one review and clears the flag. A view outside Planning posts zero reviews. On the data side, clamped values are stored, and a 30+80+80 payload leaves the earlier allocation untouched.